The make-detector tool names its output files "fish-HesAff-SIFT.codebook" and "fish-HesAff-SIFT.occurrences". Nothing in those names marks them as belonging to a detector, so they can be confused with other model files. Detector outputs should carry a ".det" marker after the model name, for example "fish.det-HesAff-SIFT.codebook".

Today the tool writes the codebook and occurrences files into the output directory using the model name followed by the detector–descriptor pair. For "fish" that gives fish-HesAff-SIFT.codebook. The wanted form inserts ".det" after the model name, so both files become fish.det-HesAff-SIFT.*. The name is probably built in one place, a base-path or prefix helper. I'll change it there rather than patch each file extension separately. That way the codebook and occurrences files cannot drift apart.

The loader is the other half. The test reads the detector back into a DetectorModel and checks that it finds one fish at the photo's centre at scale 1. Whatever code derives the file names on load needs the same change, or reading back will fail. Any other callers or scripts that expect the old names also need a look. The test should pin down both exact new file names and that the round trip still works.